A find with thousands of hits, such as searching the main list by "名称" or by selected authors, scrolls the list view once for every hit. Each scroll does real work in the view, so the search slows down badly as the hit count grows, even though the user only ever sees where the last scroll leaves the view. I want such a search to leave the list scrolled exactly where it is today, with every hit still highlighted and focus the same, but without paying for thousands of intermediate scrolls.

Today the author search calls `makeVisible` on each hit as it scans. It then makes a few more calls to put the last hit a set offset from the bottom, or to show the last row. Each call goes through `scrollTo` with `EnsureVisible`, so the view recomputes and moves once per hit. The result depends only on where the view starts and the sequence of requests, so I want one call that takes the whole sequence, works out where it would end, and moves once. I'll add `makeVisibleInTurn(rows)` to the `ItemList` interface. The search then collects its scroll requests into a vector and hands them over in a single call.

In `ItemListView` I can simulate the scrolls without touching the view. With per-item vertical scrolling, the scroll value is the top row. The least scroll that shows row r whole keeps the top within the range from r minus the number of whole rows that fit, plus one, up to r. After that the scroll bar's range clamps it. Folding this bound over the requests gives the final top. That only holds if the scroll mode really is `ScrollPerItem`, so I'll set it explicitly in the constructor rather than rely on the style. I take the number of whole rows as viewport height divided by `defaultSectionSize`, with a floor of 1 so a tiny viewport still behaves.

Out-of-range rows are skipped, and an empty or all-invalid list leaves the view alone. I set the bar value once, then call `scrollTo` on the top row so column 0 also comes into view horizontally, as each real call would. `FakeItemList` has to append all the rows to `madeVisible`, so existing tests that assert the scroll sequence still hold. A view test should check that the final top row matches what calling `makeVisible` in turn gives, including near the end of the list and for an empty input.